Publishing a web calendar month page when the request has no month set should be refused, not produce a page of meaningless content. The publish call needs to report failure in that case so callers never end up with a bogus page on disk.

PublishWebCalendar takes a WebPublishRequest whose settings carry the month to render. Nothing probably guards against settings.month being a null QDate, so a request without a month likely flows through to MonthPageHtml and gets written out as a nonsense page. The test for publishing already checks refusal of a bad target such as notes.txt. A missing month belongs in the same kind of check: the publish entry point should validate the month and return ok false.

I want the refusal at the publish level rather than inside MonthPageHtml. The page builder should keep returning non-empty output even for QDate(), so other callers of it are unaffected. The test therefore copies the working request, clears settings.month, and expects PublishWebCalendar to fail. It also pins down that MonthPageHtml with a null month still returns non-empty HTML. Whether any file gets written on the failed publish still needs a look.